Input scripts for headless runs cannot turn the mouse wheel. Every other mouse action can be scripted, so lists and anything else that scrolls cannot be exercised or captured in automated runs. Scripts should accept a line of the form "wheel X Y N": the pointer position followed by a signed notch count, where negative means towards the player (scrolling down). Bad or out-of-range counts should be reported like any other malformed line.

The parser maps action names through kActions, a fixed table of ten name and action pairs. TakesPoint lists the actions that start with X Y coordinates: move, down, up, click, rdown and rup. ParseArguments reads those coordinates and then handles the key, text and other argument shapes in an else-if chain. There is no wheel entry, so a "wheel" line is rejected. I add a Wheel value to ScriptAction and a wheel field to ScriptEvent. The table then grows to eleven entries. A wheel event needs a position, because the headless platform moves the pointer to it and the widget gets it. So Wheel joins TakesPoint and reuses the coordinate parsing rather than getting its own syntax.

After X and Y, I read one more integer as the notch count. I reject it when it is missing or outside -100 .. 100, and the message says "notches". Translation clamps the turn to 16 bits anyway, but a script asking for more than 100 notches is almost certainly a typo. The Wheel branch has to sit after the coordinate block and head the key/text chain, because Wheel also takes the coordinate branch, so an else after that branch would never run for it. The tests should check that "32 wheel 9 10 -2" parses to position (9, 10) with -2 notches, and that "wheel 1 2" and "wheel 1 2 101" are reported on line 1 with "notches" in the message.